InternalRateOfReturn is slow. It bisects the bracket down to 1e-8 percentage points, and it pays a full pow for every discount factor it evaluates. The results should stay just as accurate, but they should arrive in far fewer present-value evaluations, because this sits on a hot path.

Today the IRR is found by bisection over [kLowestRate, kHighestRate], stopping once the bracket is narrower than kRateTolerance. Where the flows change sign more than once, it first scans kScanPoints rates evenly spaced in ln(1 + r). Each evaluation recomputes MonthlyDiscountFactor with std::pow and then runs a full Horner pass. Bisection halves the bracket per evaluation, so each root costs dozens of evaluations. The plan is to replace the bisection with Brent's method. It keeps a guaranteed bracket, so it is as robust as bisection, but it converges superlinearly on smooth NPV curves. Newton would need derivatives and could leave the interval. I will also compute the discount factor as exp(-log1p(r)/12), which equals the power and is cheaper. Scan evaluations can be batched four rates at a time with independent accumulators.

The header comment has to describe bracketing followed by Brent. It should also say plainly that with a single sign change there is at most one root, and it lies in the interval when D differs in sign at the ends. The tolerance comment stays tied to the 1e-8 point precision. Tests should check that the roots match the old bisection results within tolerance and that multi-sign-change flows still find the same roots. They also need to cover flows with no sign change at the interval ends, rates near -0.99 and 10, and an exact zero at an endpoint.